A sideways drag on a horizontally scrolling strip gets taken by the screen instead of scrolling the strip. An example is the item strip on the history chart screen, which is wider than the phone. When the screen holding the strip has a left- or right-swipe recogniser, the recogniser fires, for instance one that navigates. The strip's own drag should win whenever it can actually scroll sideways. Swipes that start off the strip should still reach the screen, and so should swipes on a strip whose content fits or whose scrolling is off. Without this, the strip can't be browsed by finger.

The application-wide filter tracks each press to its release. Once the movement is at least kSwipeMinDistance across and no more than half as far vertically as across, it takes the recognisers from candidates(pressTarget, kind) and fires one if the list is not empty. At that point it also keeps a button under the touch from being clicked. Nothing in that path knows about scroll views. So a recogniser on a screen that contains a sideways strip fires even when the drag started on the strip.

I want to filter the candidate list rather than change candidates() itself, because candidates() is probably shared with other gesture kinds. For each swipe recogniser, I walk from the press target up through its parents. The walk stops on reaching the recogniser's own view. If it meets a ScrollView that scrolls horizontally and whose content rectangle (contentOrigin plus bounds size) holds the press point, that recogniser is dropped. Stopping at the recogniser's view means a recogniser on the scroll view itself, or on something inside it, still sees the swipe. Only views around the strip lose it. For this I need a scrollsHorizontally() on ScrollView: scrolling is enabled and the content is wider than the bounds. The press position passed in has to be the global one, since it is mapped through mapFromGlobal.

A test should push a screen with a right-swipe recogniser and a wide strip at a non-zero offset. Swiping right on the strip should fire nothing, and the offset should decrease. If the content is narrowed to fit, or scrolling is disabled, the same swipe should reach the screen. While I'm in ScrollView, the desktop wheel should also move sideways-only strips, so I'll extend wheelEvent for wide content too.